When output is projected, the pipelined writer does all the projecting on its second thread. Projection costs more than reading and writing together, so the writing thread is the bottleneck and the reading thread waits on it. Projected conversions should spread that work over both threads. The output, the per-entity numbers in messages, and the projection's final report must stay as they are now.

Today WriteBatch, running on the second thread, counts entities in m_entities and calls m_projection->Project on each entity just before WriteEntity. So the filling thread only gathers vertices, and all projection runs serially behind it. I will have HandOff project every other batch on the filling thread, and let the second thread project the rest. One TProjection cannot be shared between two threads, so the second thread gets its own. I create it from the first projection's Settings() only after that projection has handled a batch, because the UTM zone is fixed by the first vertex. That is also why the first batch always goes to the filling thread. Each batch then records whether it is already projected.

Entity numbers for messages can no longer come from a counter on the writing thread. Each batch therefore carries first_entity, set when it is handed off. At Finish, after the thread joins, I Absorb the second projection's outside count and worst scale into the main one, so the report stays whole. TProjection needs Settings and Absorb, plus a no-op Absorb in the build without projection. A test should check that projected output, message entity numbers and the report totals match a single-threaded run across several batches.